When Apply is pressed in the settings dialog, the printer table is refreshed only after the whole write has finished, and the printer listing then starts from scratch. The listing is slow, and lpstat takes the longest, so the table lags well behind the Apply. The wanted behaviour is that the table shows the printers again soon after lpoptions has run, with the slow parts of the listing already done while the write was still in progress.

Today slotButtonApply calls writeTolpoptions, and only in its final callback does it call printerTab->fillPrinterTable(). That posts a separate listPrinters job, which starts the maker listing run and lpstat from nothing. So the user waits for the ".cfg" write and lpoptions, and then for the full listing on top. I want the refresh to ride on the lpoptions request instead. CupsWorker::writeLpoptions takes an optional listing callback. It starts the listing before running lpoptions, finishes it afterwards, and hands the answer back. writeTolpoptions gets a thenList flag. When it is set, it takes the handler from printerTab->expectRefill(), which bumps listRequest and sets listPending just as fillPrinterTable does, and passes that handler along.

The edge case is a write that ends early: the printer has vanished, the PPD fetch fails, or the ".cfg" write fails before lpoptions is reached. In those cases no listing was asked for, so the final callback must still fall back to fillPrinterTable. I track this with a listAfterWrite member that is set only when the listing is actually attached. The fallback runs only when that member is false, and the member is reset afterwards so later writes start clean. The old printingSystemAnswered check stays in place for the fallback. A test should check three things. After an Apply that succeeds, exactly one refill reaches the table. After an early failure, the table is still refilled. An older listing answer that arrives late is ignored through the listRequest check. Other callers of writeTolpoptions keep the default of false and are unaffected.